The note editor files each keep their own private copy of the same helper that clamps a 64-bit tick count into the int range, and a third copy sits inline in the tree-property tick conversion. Each file also declares its own edge-width constant under the same name. The duplicated clamping should live in one shared place with unchanged behaviour. Name clashes should not occur if these files are compiled together.

Right now the loop region's LoopConstrainer::checkBounds and the note's NoteConstrainer::checkBounds each call a file-local toInt that clamps a juce::int64 between std::numeric_limits<int>::min() and max(). varToTicks repeats the same jlimit expression inline for int64 vars. Both files also define an anonymous-namespace edgeWidth of 5. Three copies of one clamp can drift apart. Identically named anonymous-namespace symbols probably collide if the sources are ever combined into one translation unit, for example in a unity build. So I'll add one inline limitTicks next to truncateTicks in the shared tick header, use it from varToTicks and both constrainers, and drop the local toInt functions. I'll rename the constants to loopEdgeWidth and noteEdgeWidth rather than merge them. The two are equal today, but they tune different components and may diverge.

Behaviour must not change. Values inside the int range pass through exactly, and anything beyond is held at int min or max. The loop's start clamping to at least 0 and at most end - 1 still happens before the conversion. The edge hit tests keep their >= and <= / > comparisons. A test should check that limitTicks returns in-range values unchanged and clamps values past both int limits. It should also check that varToTicks returns the same result for an int64 var as before.